When a count with a unit is spoken in Cantonese (yue_HK), "2 days" comes out wrong. The plain cardinal for two is read where the counting form "兩" belongs before a unit noun. Cantonese listeners should hear "兩天", as Mandarin already gets "两天".

Today, in WithCountWords, the rule set %spellout-cardinal-alternate2 is tried first only when the count has a unit and the base language is "zh". That set is what yields "两" for 2 before a unit. Cantonese voices report base "yue", so they fall through to the default spellout and get the plain cardinal. The fix is to extend that same condition to "yue" rather than add a separate Cantonese branch. I am assuming the yue rules expose the same alternate2 set producing "兩"; I still need to confirm that before relying on it. Counts without a unit should keep the plain cardinal, as before.

For the test, I'll add a Cantonese row to CountsAgreeWithTheirNouns next to the Mandarin one. It uses yue_HK.UTF-8, the pattern "<d>天", a count of 2, and expects the phonemes "lˈoenɡ5 tˈi1n". That pins down that the counting form for 2 is spoken, as the Mandarin row does with "lˈiɑ2ŋ".